Converting a large column case gives no sign of progress and cannot be interrupted. ConvertCase reads the topology, the stage profiles and the feed and product streams with only a wait cursor, so on a big column the user cannot tell whether the program is working, and the only way out is to kill it. The conversion should report each item as it is read, for example "Reading the stage profiles: stage 10 of 40". The user should be able to stop it at any of those points, or just before the save dialog. A stopped conversion offers no save, writes nothing, leaves any existing output file untouched, and says "The conversion was stopped. Nothing was written."

Today RunColumnConversion runs its Step calls, ReadColumnTopology and ReadStageProfiles, and then calls ReadMaterialStreams for feeds and products. It sets and clears the wait cursor around that work and then offers the save dialog. Nothing tells the Ui which item is being read, and the Ui has no way to ask the command to stop. So any progress display, whether the Qt dialog or the command-line line, has nothing to draw from, and its Cancel would have nothing to act on.

The plan is to have MainConv call a Report helper for each item. Report passes a Progress record to the Ui's ShowProgress and then asks the Ui whether it wants to stop. The readers take a ReportProgress callback built by ProgressOf for their step name, and ReadMaterialStreams reports each feed and product itself. One more StopIfRequested goes after the streams are read and before the wait cursor clears for the save dialog, because that is the last point at which nothing has been offered or written. Unwinding is by a private Stopped exception. Threading a "stop" flag back through every reader would be intrusive. Reusing Failure would be wrong, because the Step guard catches Failure and records it as incomplete data, which could still lead to an incomplete file being saved. Stopped derives from std::exception, not Failure, so the guard lets it through. ConvertCase then catches it next to bad_alloc, restores the normal cursor, shows the kStopped message and sets Outcome::kStopped.

The edge cases are where the stop lands. It can come at the very first report, in the middle of the stage profiles, at the last product stream, or after all reading. In each case the user must see no save dialog and no written file. A Ui that ignores progress must get the default ShowProgress, which probably does nothing. Reporting progress must not change which calls reach the simulator. If it did, progress would be reading the case, not just describing the reading.

Other pieces need to change as well. The Ui base needs ShowProgress and StopRequested. The messages need kStopped, and the Outcome enum needs kStopped. CliUi needs an opt-in progress line that is cleared before any other message, and QtUi needs a progress dialog whose Cancel sets the stop request. The test ScriptedUi probably needs a progress list and a stop_when_asked count.

In this test file I want two tests. The first converts the same small column with a listening ScriptedUi and with a DeafUi that forwards to the base ShowProgress. The traces must be equal, the deaf Ui must record nothing, the listening one must record the ten reports in order (topology feeds and products, stages, stream feeds and products), and both must record the same events. The second is a table test. The stop is asked for at ask 1, 5, 10 and 11, and the output file already holds earlier text. In every case the outcome is kStopped, the events end with the normal cursor followed by the stop message, the number of reports matches the table, the output text is unchanged, LastSavedPath is empty, and the folder holds only the case and the output file.